The test that checks the "Permission Denied" refusal message for an unreadable file is skipped whenever the suite runs as root, which is common in containers and CI. In those environments the message text is never checked. The test should exercise the real refusal even when the suite starts as the superuser, so the user-facing wording stays covered everywhere. It should also fail loudly, rather than pass quietly, if the check could not actually be carried out.

Right now PermissionDeniedNamesTheFile calls geteuid() and skips under root, because file permission bits do not stop the superuser. When it does run, it strips the permissions with QFile::setPermissions without checking the result, calls Parse, and compares the message. So on root-run machines the whole check disappears. Even as an ordinary user, a failed setPermissions would silently change what the test is measuring.

I want the parse itself to run under an unprivileged identity, so that open() really fails with EACCES. I'll use the helpers in OrdinaryUser.h. GiveToOrdinaryUser hands the fixture folder to that user, and RunAsOrdinaryUser runs a lambda as that user and returns an optional. The lambda can't hand back the Parse fixture object across that boundary, so it builds its own RecordingSink, calls ParseFile directly, and returns the message as UTF-8 bytes. Those bytes probably have to cross back to the test process, which is why they are plain data. The unistd.h include and the geteuid check go away.

Each step that could quietly weaken the test becomes an ASSERT: setPermissions, the ownership handoff, and whether the ordinary-user run happened at all. An empty optional must fail with a clear reason, not be skipped. The expected string stays the same wording with the path embedded. A short comment explains why this case means "Permission Denied": it is the user's own file with no read bit, and no other program holds it. Whether the helpers work when the suite is not root still needs a look in OrdinaryUser.